Today the program's database lives as a process-wide singleton. It is built with Database::create, reached through Database::instance() from anywhere, and torn down by hand with Database::destroy() after the event loop. Its lifetime and ownership are therefore implicit. Startup should open the database as an owned object and hand it to the composition root, so windows and tests get it passed in instead of reaching for a global. This also tidies the capitalised ServerLogin function names.

At the moment main checks ServerLogin::SettingsIncomplete. For a server setup it calls ServerLogin::OpenServerAtStart, which builds the global through Database::create(appFolder, password) and returns only a bool. Otherwise main calls Database::create(appFolder) and warns if the connection failed. Composition then reads the singleton implicitly, and main has to remember Database::destroy() after QApplication::exec(). I want ownership to be explicit instead. I'll hold a std::unique_ptr<Database> in main, have Database::open return one, and have openServerAtStart return the opened database or nullptr when the user quits. Then I move it into Composition's constructor. Destruction then follows Composition's lifetime, so the manual destroy goes away and exec's result can be returned directly.

There are some edge cases. In the embedded path a failed connection still yields a non-null Database, so I can keep the message and let the program run without data. In the server retry loop a failed attempt must reset the pointer before prompting again. The tests should pin down a few things. Quitting returns null and leaves Database::exists() false. A successful retry returns a connected Server-backend database whose readLogPass works. Callers elsewhere, such as the screenshot runner and the dialogs like EditIndicator and SelectCategory, need the Database passed through explicitly. The remaining Database::instance() users probably still need a sweep.